When files are copied with the old ones deleted afterwards, the copies have to be made durable before the delete. At the moment every copy's data wait in memory until that final sync, which then carries all the writing at once. Write-back for such copies should start as each is written, so the sync finds most of it done. Plain copies should stay as they are.

Today copyFile writes the data through writeCopy, then sets the mode and times and links or renames the copy into place, with no hint to the kernel to write anything back. In modifyFiles, when deleteOld is set, the parent of the new file is recorded in written and is probably synced later with syncDirectory. So the whole flush happens at the end. I will give copyFile a parameter, defaulting to lazy so existing callers are unchanged, and pass it down through copyThroughUnnamedFile and copyThroughNamedFile into writeCopy.

After copyData, writeCopy calls sync_file_range with SYNC_FILE_RANGE_WRITE when flush is Start and ignores the result. It only starts write-back and does not block, and durability still belongs to syncDirectory. fsync on each file would stall every copy, which is why I am not using it. The copy tests should run every kind and size under both modes and check that content, permissions and times come out identical either way, including for empty files.